When the X or Y position for an InputBox holds only blanks, the generated VB code passes it as a real argument, and the live test rejects it with error 13. Blank-only positions should count as empty, the same way a help file of blanks already does. The generated code and the live test should then agree and the box should run.

Right now inputBoxCode binds x and y straight to settings.txt_XPos and txt_YPos. Any non-empty string, blanks included, reaches the position logic and lands in the emitted call. VB refuses an empty argument at the end of the list. The live-test path in inputBoxTestCall checks with plain isEmpty() too, so "  " goes to toVbLong and fails, which the current "x blanks only" row expects as error 13. I want blanks-only handled like the help file. So I run trimBlanks on each position and replace it with an empty QString when nothing is left. Otherwise I keep the original text untouched, so real values still pass through as typed.

inputBoxTestCall needs the same trimBlanks check so the code and the test call match. I'm not trimming the stored settings themselves, because that changes what the user sees. The test row should become a positive case: x of two blanks and y of one blank should give prompt, title and default with no positions and error 0. The "y lone minus" and "y overflow" rows should keep their error codes.